The bit-for-bit comparison between the engine and its plain reference (the oracle) only exercises whichever instruction set the machine picks by default, and always hands the engine separate input and output buffers. Block rendering is being reworked to process fixed-size chunks on several instruction sets and to let a DC blocker rest on silence. The comparison should therefore also cover every instruction set the CPU supports and output written over the input. It should include block lengths around the chunk size, quiet tails that fade to silence and wake again, a silent channel, and denormal or out-of-range harmonic coefficients. Any divergence from the reference should then show up.

Today expectMatchesOracle builds two engines, prepares, snaps and resets both, and feeds both testInput for every channel. It runs the case's blocks through product->processBlock and oracle::processBlock and compares the outputs after each block. The product engine renders with whatever path it defaults to, and its input and output are always distinct vectors. That was enough while processBlock was one per-sample loop. Now the rendering moves into chunked code with a selectable instruction set. The header's aliasing promise also changes from "frame n read before frame n written" to "a chunk's input read before any of its output". Neither of these is pinned by the current test.

I want every case to run on each supported path and twice per path: once with separate buffers and once in place. I'll loop inside the test over kSimdPaths and skip the unsupported ones, rather than turning this into a parameterised test as the processor-level test does. The case table is a plain vector with its own setup, and a loop keeps the trace readable. I extend SCOPED_TRACE with the path name and "in place", so a failure says exactly which combination broke. For in place, I copy the block's input into productOut and pass that same buffer as both in and out. The oracle keeps reading the untouched input, so the reference stays independent.

The cases also need signals other than testInput, so each case carries a signal function that defaults to testInput. One signal is a tone fading by 0.999 per frame through denormal products, then zeros, then a burst. That drives the blocker to rest and wakes it. Another keeps channel 0 silent while channel 1 plays, so one blocker rests while the other runs. A third is silence followed by a tone rising from 0 at frame 3000. Block lengths of 63, 64, 65 and 127 straddle the 64-frame chunk. Blocks of 4096 and 4095 at 8 kHz and 384 kHz cover the largest block and odd remainders, and a one-frame bypass block and a two-frame block cover the tiniest calls.

Denormal coefficients can't be reached reliably through parameter snapping, so a case can optionally prime secondAmount and thirdAmount on both engines after set-up. A negative value means "leave alone". Priming both engines identically keeps the comparison fair.

The subtle edge is the wake condition. If the blocker decides it may keep resting using a fixed threshold on the input, a huge coefficient could turn an input too faint to matter into a visible generator value. So I add a case with the second harmonic at 1e8, far beyond anything the processor sends, fed with a tone at 8e-14. It checks that waking follows the generator value and not the input level. With only the third harmonic, a rising tone first produces negative generator values and small positive ringing. The rest/wake logic could easily be wrong on sign or on the exact threshold.

That gets its own test. With only the third harmonic on, it runs onsets at levels from 1 down to 1e-10 in steps of 10^-0.1 in amplitude, which is 2 dB, for 101 levels. Each level uses one 3300-frame block whose first 3000 frames are silence, and runs on every supported path with separate buffers. It stops at the first failing level, so a threshold mistake reports one level instead of flooding the log. Because the oracle never rests, matching it bit for bit at every level proves the blocker wakes no later than the first value that leaves a trace.